When the served tree sits on a network file server whose clock runs ahead of this machine's, a tree sync's copies never count as copied, because every change time looks newer than the moment the copy began. Copies from such servers should be accepted when nothing shows the file changed during the copy, while still catching a write that lands while the copy runs.

In tree_sync::copy, a copy counts toward report.copied only if it succeeded, same_version(before, after) holds, and after.changed is strictly before began. That last test assumes the change time comes from the same clock as file_clock(). On a file server whose clock is ahead, after.changed is always at or past began, so good copies probably never count and are retried or reported as not copied. I can't just drop the time test, because a write in the same tick as the copy's start can leave size and times looking unchanged, which same_version alone would miss.

So I'm adding a small predicate, may_hide_a_write. A change time before began is fine. A change time from began up to, but not including, two seconds past began.seconds is treated as a possible hidden write. Anything two or more seconds ahead is taken to come from another clock, and then same_version alone decides. The bounds are exact: changed equal to began hides a write, and changed.seconds equal to began.seconds + 2 does not.

Tests should pin these cases down:
- a change before began counts;
- equality with began, and times within the window, do not count;
- a time two or more seconds ahead counts when the version is unchanged.